Four benchmark programs each keep their own small helper for sorting timing samples and reading off the median, 99th percentile and maximum. The copies differ in how they choose the percentile sample, so figures from different benchmarks are not strictly comparable. They should share one definition.

This save benchmark times each save until the writer reports the draft on disk, at the start and near the end of the sheet. It reduces the samples with a local Figures struct (median, p99, max) and a figures() function. That function sorts a copy and takes the element at index share × (size − 1), truncated. The digit-entry benchmark has the same function but without max. Two other benchmarks use percentile() instead, which indexes at size × percent / 100, clamped to the last element. For the same samples the two rules can pick different elements. I want one header that all four include, so every benchmark reports its numbers the same way.

I will drop the local copies here and in the other three benchmarks and include the shared header. The shared definition has to settle on one indexing rule and must still give max for this file. The call sites in the two benchmarks that used percentile() probably need a look, and so does the print code that reads the struct fields. Some reported percentiles may move by one sample. Both old forms compute size − 1 on an empty vector, which wraps around, so an empty sample must not reach the helper. A quick check should pin down the chosen rule on a small known sample: which element is median, which is p99, and that max is the largest value.